When many songs are added at once, only a small fixed first batch is named and starts downloading right away. The rest wait until the disk thread has named them. If the user allows more downloads to run at once than that batch holds, the extra slots sit idle. As many songs as may run at once should start immediately.

Right now addSongs splits the new songs at kFirstAdded, which is 6. It sends that first slice to addNamed and hands the remainder over in a second addNamed call. That is fine when m_maxRunning is 6 or less. When the limit is higher, at most six songs can start until the second step finishes naming the rest. I could raise kFirstAdded, but that would make small limits wait longer for the first step. So I'll take the larger of kFirstAdded and m_maxRunning as the first step's size, still clamped to songs.size(). The value passed to addNamed should still be true whenever the first step covers everything. The comment above kFirstAdded needs to say that the first step can grow.

The test for songs whose folder leaves no room for a name adds 9 songs. With a high running limit, 9 could now fit inside the first step alone, and the test would stop covering the two-step path. I'll size it from kMostRunning in queue_settings.h plus 7, which is more than the first step can ever name, whatever the limit. The test should still check that every name appears in the one "保存文件夹的路径太长" message box and that nothing is queued.